The mpv-backed player handles neither ASX playlists nor MIDI files. Opening a .asx metafile does not play its entries as one program whose displayed name follows the entry now playing. A .mid file is passed to mpv as a plain file, and mpv has no way of rendering it into audio. Users with these files get nothing useful. Both kinds should play through the same media control as any other file. For a metafile, the name shown should be the current entry's title, not mpv's general media title or the metafile's own file name.

Today SetUrl turns the path into a local file argument with LocalFileArgument and issues loadfile with "replace" and nothing after it. It resets position, duration and state, and takes the initial name from QFileInfo's file name. After that, OnProperty overwrites the name with every non-empty media-title. LocalFileArgument only encodes the path, prefixing the current directory when the path is relative. So a metafile or a MIDI file reaches mpv as an ordinary file, and the name follows whatever mpv reports as the media title.

The new work splits across files. LocalFileArgument gains the routing. An ASX path becomes a timeline argument for mpv. A MIDI path becomes a stream URL that our own protocol handler serves. The protocol has to exist on the mpv handle, so I register it in Impl's constructor right after mpv_initialize. A refusal there should throw MediaControlError rather than leave a player that silently fails on MIDI. In this file the remaining job is the metafile case. loadfile gets the timeline options as its fourth argument when IsAsxFileName(path) is true, and nullptr otherwise, which simply ends the argument list as before. I also observe the timeline's per-entry title property as a new MpvProperty.

The naming rule is the subtle part. While a timeline plays, media-title probably reflects the metafile or segment rather than the entry the user sees. So I keep a timeline flag in Impl. MediaTitle updates the name only when the flag is off, and TimelineTitle only when it is on. I considered picking the title inside the timeline code or rewriting media-title. A separate observed property plus a flag keeps OnProperty a plain switch, and a leftover event from the other source can't clobber the name. The flag is set in SetUrl alongside the other resets. The first thing shown is still the file name until a title arrives. Empty or absent titles are ignored, as before.

I also need to check the edge cases. A late media-title event from a previous plain file should not matter after switching to a metafile, and the reverse holds too. The flag has to be set in SetUrl before any new events are handled, which probably holds since events are processed on the owner's thread, but I should confirm. Tests should pin down that a .asx load passes the timeline options while a plain or MIDI file does not, and that the shown name follows TimelineTitle only for metafiles and MediaTitle only otherwise. The test-tone generator also gains a short MIDI tune, so `make run` has a file to try.